When a crash or power cut leaves the last CSV or tab row cut short inside a quoted cell, the next opening appends its rows to that file, and every later row is read as part of that unfinished cell. Such a file should be left as it is, with the rows going to the next name under a fresh header. A read that fails while the file is checked should make the opening fail, not count as "someone else's file". A file that a crash cut short partway through the header, or just after the JSON array was begun, should still count as one of ours, both when an opening checks it and when clean-up decides whether to delete it.

Today `open_file` tries each name in turn. After the file opens it asks the virtual `continues(fd)`, which gives only a yes or no. On a no, it throws the handle away and acts as if the name were taken (EEXIST), so the loop moves to "_1", "_2". Clean-up uses `begins_as_log_file(fd, format)`, which relies on `first_line`. That helper returns nothing both when a read fails and when the first MiB holds no whole line. So a read error, a file with no line feed and a cut-short header all look the same: not a log file.

The CSV check looks only at the header. It never looks at how the file ends. A last line that stops inside a quoted cell passes, the next opening writes a line feed and its rows, and the parser folds all of them into that cell. The test's cases are useful here. `"4` and `"4""` are still inside the quote, while `"42"` and `"4"""` are closed. That means I have to count quotes in the text after the last line feed, with escaped pairs handled, instead of just looking for an opening quote.

I'm replacing the bool with an int: 0 to go on in the file, the EEXIST value under its own name to try the next name, or the errno of a failed read or write. The loop then needs one rule: keep trying only on "another file", and break on anything else. A read error then fails the opening instead of quietly starting a new name. A file opened for writing only gives EBADF on pread. I'll report that as EACCES, since reading was in effect denied. The shared check takes the whole configuration rather than just the format. Deciding that a file is "a start of what this writer writes first" means comparing it against this writer's own header, with its delimiter and columns. A general "has a header row" test can't judge a cut-short prefix.

There are edge cases to handle. The last line has to be read backwards in chunks, because the text after the last line feed can span more than one read. A file ending in a line feed has an empty last line and goes on as before. The first-line reader needs to tell "no line feed yet" apart from an error, so it returns the errno and reports separately whether the line ended. An empty file is still accepted. A JSON array closed without entries counts as ours. A CSV row that legitimately holds a line feed inside quotes probably still needs a look, since only the text after the last line feed is checked.

Clean-up's `written_by_a_logger` passes the config and treats only 0 as ours, so an unreadable file is never deleted. Tests should cover the four quote cases for both CSV and tab. In the cut-inside cases the original file must stay unchanged and `log_1.csv` must get a header plus the rows. In the closed cases the rows must be appended after a line feed, with no `log_1.csv`.